The caption-fit check for the pocket tree now measures the room an item's text really gets, as the view lays out the cell and elides it. With that more honest measure, pocket items such as "3: Прямоугольный карман" turn out to be cut in the 190-pixel panel, even with the face the sizes were designed for. This is a known, accepted limit of the design sizes. The list of known cuts cannot express it, though, because the number at the front varies. The check should accept these items as known, still report any new or different cut, and say why each cut is accepted.

Each entry in `kKnownCuts` names a widget and a text, plus a `prefix` flag. `Known` skips entries for other widgets. It then either demands exact equality or checks that the cut's text starts with the entry's text, using `rfind(k.text, 0) == 0`. That covers the two long strategy names, which are whole texts, and captions like "Пересчитать …", which share a fixed start. A pocket item is a number, then ": Прямоугольный карман", so its fixed part is at the end. An exact entry would need one line per pocket number, and a start match cannot anchor on a number that changes.

I want to replace the boolean with a three-way match kind: whole, start and end. A regular expression would be more general, but it is heavier than this table needs, and it makes the entries harder to read. The three kinds keep every entry as plain text. The existing entries move over one to one: `true` becomes a start match and `false` becomes a whole match, so nothing already accepted changes. The end match keeps the leading ": " in its text. That way it does not swallow some other item that merely ends in "Прямоугольный карман" without the numbered form.

The end match needs care at the bounds. `compare` with a start position past the end of the string throws, so the size test has to come first and short-circuit. A cut text shorter than the entry's text is then simply not a match. Taking the entry's text as a `std::string_view` keeps the three branches uniform against `cut.text`. I should check that `<string_view>` is reachable from this file's includes. The comment over the tree entries also needs updating. It should say the panel, less its scroll bar, the indentation, the picture and the text margins, leaves 106 pixels for a strategy's name and 126 for a pocket's. That explains why the pocket entry belongs next to the two strategy names.

A test should pin down several cases. Pocket items with different leading numbers are all known. A text of exactly ": Прямоугольный карман" also matches. Texts shorter than that suffix return false without throwing. The same suffix on another widget is not known. The existing whole and start entries still behave as before.